Calling a script function by name with only literal and named arguments is one of the most common statements our rule scripts run, and it is slower than it should be. Each call goes through the general statement path, with separate bookkeeping for the statement and for its arguments, and large argument lists pay for a growable list they never grow. We want these calls to run faster. Step limits, depth limits, errors and results must stay exactly as they are, and native functions and calls with complex arguments must behave as before.

Today `call` looks up the binding for the statement's name and gives up with an empty `Operand` if the name holds no function. Native functions go to `invokeWithArguments`. Otherwise it builds an `OperandList`. When the statement has leaf arguments and `countAtOnce(argumentSteps, argumentDepth)` succeeds, it fills the list with `simpleValue` of each leaf. If not, it evaluates every argument through `evaluateOperand`. Before any of this, the call statement itself has already been charged and depth-guarded by whatever generic route `APMPEvaluator::evaluate` sends it down. So the common literal-argument case counts twice and travels the long way. The `AssignName` and method-call cases already have shortcuts in `evaluate` that charge everything in one `countAtOnce` and take one `APMPDepthGuard`.

I'll add the same kind of shortcut for `APMPStatementForm::Call`. I'll split the binding lookup into `calledFunction`, returning a raw pointer or null, and split the leaf-filling into `callWithLeafArguments`. Then `evaluate` can check that the call has leaf arguments and that the target is a non-native function. It charges `1 + argumentSteps` steps and `1 + argumentDepth` depth at once, covering the statement and its arguments one level deeper. It then calls directly under a depth guard. `call` keeps its existing leaf path, now going through the same helper, so both routes build arguments the same way.

I'm keeping native functions out of the shortcut, since they must see their arguments unevaluated through `invokeWithArguments`. When the combined `countAtOnce` fails, I fall through to the general path, as the assignment shortcut does, so the limit error should come out the way it does now. That needs a look at how `countAtOnce` reports running short. In the shortcut I hold the function only by raw pointer, relying on the call keeping itself alive while it runs; I should confirm that `call` really does that. Falling through repeats the binding lookup, but `nameCache` probably makes that cheap.

In `OperandList`, the `std::vector` fallback puts a branch in every `push`. I'll replace it with a raw allocation of the requested capacity, freed in the destructor. `push` becomes an unchecked placement-new that may be always-inlined. This makes capacity a hard contract. `callWithLeafArguments` sizes the list from `arguments().size()` and pushes `leafArguments()`, so the leaf list must never be longer than the argument list. The destructor now destroys the elements in both the inline and the heap case.

Tests should pin down several things. Step counts and the exact point where the step limit trips must match the old behaviour for calls with literal and name arguments. Deep script recursion must still hit the depth limit at the same depth. Native functions must still get unevaluated arguments. A name bound to a non-function must still yield an empty operand. Calls with more arguments than the inline capacity must exercise the heap branch of `OperandList` without leaks or double destruction.